When a CSV timestamp field has more characters than the TIMESTAMP column can hold, for example seven fraction digits, the import silently cuts off the extra characters and stores a different value. Such a line should instead fail as a format error, so data is never quietly altered.

Today the SQL_TYPE_TIMESTAMP branch of convertField checks the separated integers with readSeparatedIntegers, takes the text inside the quotes, and passes setText only its first min(info.columnSize, kTimestampLength) characters. A value like "2001-10-10-18.00.59.0000019" parses, and its last digit is then dropped without warning. Rounding or widening the fraction is one option. I prefer rejecting it, because the other format errors in this function already fail the line by returning false. So I compare the inside length against that same minimum, return false when it is larger, and otherwise store the whole inside text. Text that fits stores exactly as before, since the old substr took the whole of it anyway.

In ImportTest, FormatErrorsStopTheImportAndKeepEarlierRows gets a case with seven fraction digits. It should check that the line stops the import with the error tied to TS, and that the rows before it are kept.